When a box is asked for on the window thread before the window's event loop can run (for example, during start-up), it is answered OK without anyone seeing it. It stays queued and pops up much later. The box should not be lost silently: its text should go to standard error, and it should not reappear later.

Today `DialogChannel::ask` always queues the request first. Only afterwards, if it is on the window thread with no `pump_` yet, does it return `first_button`. The request is therefore left in `waiting_`. Nothing is written to stderr, and the box is shown once the loop starts, long after its answer was already used. A fatal error raised while the window opens would vanish that way. The closed-channel path already has the behaviour I want: `write_unshown` plus the first button. So I'll treat "window thread and no pump" the same as closed. I'll decide whether the box can be shown later before queuing, and if it can't, write it out and answer without ever putting it into `waiting_`. `post` keeps queuing unconditionally.

The test should pin down three things. When `set_window_thread` points at the current thread and no pump is set, `ask` returns the first button (yes for an ok box). The caption and text appear on stderr as "Critical Error #1\nOut of memory\n". And `next()` then returns nullptr, so the box never shows up later. The header comment on `ask` also needs updating.